The character and pickup-item sources don't follow the project's current formatting style. Trivial one-statement functions, such as the destructors calling Release, StopMoving, ExtendActionLock, SetCarrier and GetCarrier, are spread over four lines. Some long calls are wrapped in ways the formatter would not choose. Please reformat these files to match the configured style so they pass a formatting check cleanly. Behaviour must stay exactly the same. The point is only to cut diff noise and keep the code consistent across the codebase.

Right now several tiny functions in CCharacter are written with the braces on their own lines around a single statement. These are the destructor that calls CCharacter::Release, StopMoving setting a zero linear velocity, and ExtendActionLock taking the max of m_ActionLockTimer and the given seconds. CPickupItem has the same pattern in its destructor, SetCarrier and GetCarrier. The formatter settings probably allow short functions on a single line, so running it collapses these into one-liners. It also rewraps a couple of long expressions. In LeaveSharedControllerByName the find_if call moves onto its own line after the assignment, with the lambda arguments indented under it. In RecordSharedController the null check and the std::find comparison are split after the && operator. That points to a column limit that the old lines exceed.

I'm applying the formatter's output as-is instead of hand-tuning each spot. Partial manual edits would drift again the next time someone runs the tool, and the whole aim is for the files to match what the tool produces. I'm keeping this strictly to whitespace and line breaks. No identifiers, arguments or expressions change. The qualified CCharacter::Release() call in the destructor stays qualified, and the short-circuit order in RecordSharedController is untouched.

Since nothing semantic changes, no new test is needed. The checks worth doing are that the files build unchanged, that the existing behaviour tests still pass, and that running the formatter again gives no further changes. Other files in the project probably have the same issue, so those still need a look. I'd rather reformat them file by file than mix formatting with functional work.